Two preference-handling problems need fixing.

First, building a backup-folder file URL from a path percent-encodes characters that a URL path may hold as they are, such as apostrophes, parentheses, "&" or "@". The platform's own URL classes leave these alone, so our URLs differ from theirs.

Second, on launch, a preference the user hand-edited into a value of the wrong type (for example "four" for a thread count) is overwritten by the default. That silently destroys the user's edit. It should stay in the file and simply read as absent.

Today fileURLFromPath keeps only RFC 3986 unreserved characters and "/" as they are, and percent-encodes everything else. So "/home/o'brien/Backups (old)/" comes out with %27, %28 and %29, where the platform would write it with only the blank encoded. I want to widen the kept set to the full pchar class: unreserved characters, the sub-delims, ":" and "@". Blank, '"', "#", "%", "?", "[", "]", control bytes and non-ASCII bytes still get encoded. The result should still decode back to the same path, and the header comment should say so with that example.

For defaults, registerDefault tests store_.value(key), but value() returns nullopt both for a missing key and for a stored value that cannot be read as its type. A hand-edited "four" therefore looks missing and gets replaced. The fix is a separate question on QLPreferenceStore, contains(), made pure virtual. QLMemoryPreferenceStore answers it with a locked lookup, and QLSettingsPreferenceStore answers it with QSettings::contains. registerDefaults should use contains(), and the installer preferences' registerDefaults has the same pattern and needs the same change. Other store implementations, if any, will need the override too.

A test should write "four" and "yes" into the settings file and run registerDefaults. It should then check that the typed integer getter reads absent, and that both raw strings are still in the file. Given the test's own check, the bool accessor probably still answers true with "yes" stored, which needs a look.